When the sampler shares a core with the program, every thread it preempted to run looks as if it stood still. Those threads were runnable and waiting for the core, yet the samples record them as off-core and never running. Their time and stacks go missing from the profile. I want those threads counted as on a core at the wake, with their stacks read there.

Today the reader decides whether a thread is on a core from its stat state and the clock. A thread that the sampler itself pushed off its core shows as runnable, but its CPU clock has not moved, so it never gets counted as running. The kernel gives me a way to tell these threads apart. On a switch, the task taken off a core and the task put on it are stamped with one reading of that core's clock, which is se.exec_start in /proc sched. So if the sampler reads its own stamp as it wakes, then any runnable thread of the process with that same stamp, last on the same core, is the one it displaced and has not run since. Stat field 39 gives the core. I keep my own sched file open in the low fd band, opened at thread start the same way as the main-thread stat file.

I need two parsers, and both must reject truncated reads. For the processor, the comm can contain ')', so I split fields after the last ')'. The number counts only if a space follows it. For the stamp, I expect six decimals followed by a newline, and I convert milliseconds to nanoseconds. Tests should cover a comm containing ')', a processor value at the end of the text, a missing field 39, a stamp cut short, a stamp with no trailing newline, a missing key, and a small value such as 0.000042 giving 42.